German messages quote names and keys with the „…“ marks, but that quoting is written by hand in several places. The project file has its own private helper and still hand-builds the "Den Namen … trägt schon ein Zustand." errors, and the JSON reader does the same for duplicate keys and out-of-range numbers. I want one shared way to quote so every message comes out identical.

Today this file defines its own anonymous `Zitat` that wraps a name in „ and “. Yet `Projekt::umbenennen` ignores it and builds "Den Namen „" + neu + "“ trägt schon ein Zustand." inline, twice: once when a state's "name" already equals `neu`, and once when a process's "nach" does. Another source file has an identical private `Zitat`. The JSON reader concatenates the marks directly. So one convention lives in at least four places, and they can drift apart.

I'll declare `Zitat(std::string_view)` once in the JSON header, next to `JsonLesen`, and define it in the reader's source so the reader can use it too. Then I delete both private copies and have the two rename checks call the shared one. The messages' bytes must not change. A test should assert the exact rename error text, including the „“ marks, for both the state and process collisions. The remaining inline „…“ text, such as in the `FormatFehler` messages, probably still deserves a look later.